The height-above-ground computation for 3D pressure-level volumes exists only inline inside `compute_derived_fields_generic`. Any other code that needs AGL heights from geopotential height and orography has to run the whole derived-fields pipeline or copy the loop. We want this calculation exposed as a standalone, reusable operation. It should give the same results as today, with the same length-mismatch errors for the `gh_m_3d` and `orog_m` inputs and the same treatment of NaNs and non-monotonic columns. Callers can then get consistent AGL heights without duplicating the logic.

Today, when `need.height_agl` is set and a shape is present, `compute_derived_fields_generic` does the work inline. It checks that `pressure.gh_m_3d` has `nz * n` entries and that `surface.orog_m` has `n` entries, returning a `length_mismatch` calc error otherwise. It then subtracts orography from geopotential height point by point, maps NaN to 0 and clamps negatives to 0. Finally it walks upward through the levels so that each level sits at least 1 m above the one below it in the same column. The logic is tied to the `pressure` and `surface` structs and the surrounding function, so nothing else can call it.

I'll lift it into a free function that takes two `std::span<const double>` inputs plus `n` and `nz`, and returns `tl::expected<std::vector<double>, DerivedError>`. Spans let callers pass any contiguous buffer without building the field structs. The expected return type fits the existing error style, so the generic path only needs to forward the error and move the vector in. I'm placing it after the anonymous namespace so it has external linkage. That means it needs a declaration in the matching header, which I still have to add. The shape check stays in the caller because it concerns the volume, not the arithmetic.

The behaviour has to stay identical. The error labels "gh_m_3d" and "orog_m" stay the same even though the parameter is now `gh_m`, so messages don't change. Level 0 is never bumped. A column that is all NaN becomes 0, 1, 2, … metres. Orography is indexed with `i % n`, which assumes level-major layout, the same as before. When `nz` is 0 with an empty gh span, the result is simply an empty vector.

Tests should pin down a few cases: each mismatch error with its expected and actual counts, NaN mapping to 0, negative differences clamping to 0, and the 1 m monotonic floor applied over several levels. They should also confirm that `compute_derived_fields_generic` still produces the same `height_agl` as the standalone function for the same inputs.